The ShardsAndRowSeeds test says a row's seed depends on nothing but the run's seed and the id. It tries to prove this by calling batchRowSeed twice with the same arguments in one process, and that check cannot catch what it claims to. The test should claim only what it can actually show.

The test compares batchRowSeed(1, "farm-1") with itself inside the same process. Any hidden dependency that stays the same for the life of a process would pass that check. A per-process random salt or hash seed would do so, as would a counter or address that happens to repeat. So the assertion proves almost nothing. The comment above it overstates the point by claiming "nothing else" matters.

I'll drop the self-equality assertion and reword the comment. It will say the seed follows the run's seed and the id, and it will point to the shards' test as the real proof of "nothing else", because every shard there runs in its own process. I should check that the shard test really compares rows produced in separate processes. I keep the three inequality checks: different ids, different run seeds, and swapped characters ("ab" against "ba"). Together they pin down that both inputs feed the seed and that character order matters.